In the line (linha) registry, each code column that points at another table is described in two separate places. The table definition spells out a hand-written LEFT JOIN with an alias such as UQ, UP, MO, OC, E, EV or EP, plus a read-only description column that reads that alias. The detail window then repeats the same knowledge: the lookup and the description column to fill. The two can drift apart silently. I want each relation declared once on the table, and I want the detail window's code fields to take their lookup and description from that declaration.

Today linhas() builds its query by hand. It adds seven LEFT JOINs with one-letter or two-letter aliases, joining kavro_mat.unidade_medida twice, kavro_fin.indice once, kavro_ger.objeto_custo once and kavro_ger.empenho three times. At the end of the columns list it adds seven TableColumn(...).readOnly("ALIAS.descricao") entries that depend on those aliases. In buildCotas, each code edit is built with f.code(editName, "CODIGO_...", buttonName, lookups::X(), {"DESCRICAO_..."}). That restates the code field, the lookup and the description column that the table already implies. Nothing ties the three descriptions together. If I rename a description column in the table, the window still fills the old name, and nobody notices until runtime.

The framework now has Table::relation(codeColumn, Relation, descriptionColumn). It generates the LEFT JOIN under the alias "rel_" + descriptionColumn, registers the read-only description column reading relation.display, and records the relation. Table::relationOf finds the record by code column without regard to case and throws std::invalid_argument when none exists. FormBuilder also gains a code() overload that takes a TableRelation. So the work here is to replace each join and readOnly pair with one .relation() call. I use relations::unidade(), moeda(), objetoCusto() and empenho(), and I keep exactly the description column names the rest of the code and the tests use: descricao_unidade_quantidade, descricao_unidade_peso, descricao_moeda, objeto_custo, empenho, descricao_empenho_vista and descricao_empenho_prazo. Those relations probably carry the same table, index and display data the old lookups and joins used, but I should check that each relations:: function points at the same table the old join did. This matters most for moeda, whose join went to kavro_fin.indice.

I could simply keep the joins and switch only the window to a table-derived lookup. But then the aliases would still be written in two places, and the point is one declaration. Deriving the alias from the description column also keeps the two unidade_medida joins and the three empenho joins distinct without inventing names. The description columns must stay unique for that to hold, and they are.

For the window, UnidadeQuantidade, UnidadePeso and Moeda switch to f.code(editName, linhas().relationOf("codigo_..."), buttonName). The table spells these in lower case while the old window used upper case. relationOf compares without case, so either works, but I keep the table's spelling. A typo would now throw at form construction instead of quietly skipping a fill, which is a louder but better failure. The setCharCase(Upper) calls and the rows stay as they are. The objeto_custo and empenho relations have no code field in buildCotas. They still matter for reading, because their descriptions must keep arriving with the row.

The orderBy still references L.codigo_linha and L.sequencial_linha, and the main alias L is unchanged, so ordering is unaffected. I should confirm that qualified(codeColumn) prefixes with the table's alias L, so the join condition matches the old L.codigo_... form. I also rely on column() appending the description columns the same way the explicit TableColumn list did. The later .columns({...}) call must not wipe columns registered earlier by relation(). That needs a look in Table::columns.

A test should pin two behaviours. First, opening line "01" yields DESCRICAO_UNIDADE_PESO equal to the descricao of KG in kavro_mat.unidade_medida and not empty, which proves the join is read. Second, typing "CX" into DBEdit5 fills DESCRICAO_UNIDADE_QUANTIDADE from the relation. The existing quota-rule assertions on the code values should keep passing unchanged.